Compressing a long sample in the background cannot be cut short when the user asks to stop or quit. Each job runs to the end of the file regardless, so a stop waits on the slowest file. A long compression should give up once a stop is requested or the deflater is being torn down. Tests also need a way to run something on the worker threads as each job starts.

Today BackgroundDeflater builds its FileJobs with a lambda that ignores the ending flag it is handed and calls the static deflate(file). That reads the content into a MemoryInputStream and calls ZipStreamWriter::deflate(source) with no way to interrupt it. So neither destroying the object nor a user stop reaches a compression already underway. I want the constructor to take a StopCheck and an optional hook. The job lambda captures this, runs the hook if one is set, and passes deflate a StopCheck that reports true when either the job's ending flag is set or the stored stopCheck says a stop is requested. deflate forwards that to ZipStreamWriter::deflate. SampleChecksums and the file-copy path get the same treatment, so the behaviour stays uniform.

Order matters. stopCheck and beforeEachJob must be declared before jobs, since the worker threads read them and destruction runs in reverse. I also need to confirm that ZipStreamWriter::deflate accepts a StopCheck, and what an interrupted deflate returns. Probably it is an empty optional, so the archive falls back to its own reading. A test should check that a stop requested mid-file ends the compression early, and that the hook runs once per job on a worker thread.